Mirroring to a removable or foreign drive (FAT, exFAT, a FUSE or network mount) goes wrong in several quiet ways. A file changed within the drive's coarse time step, with a new size, counts as unchanged and is skipped. Two source names that differ only in case overwrite each other on a drive that ignores case. A pulled drive buries the log in per-file errors. A full drive or a refused name shows a bare system error. The run reports success before the drive has written anything out. Each of these should be caught and reported plainly, so a finished run really means the drive can be removed.

Today each target folder caches only the step at which its file system keeps last-write times. That step is a `precision` member, zero until needed, filled by `timePrecision(int targetFd)` and cached per device in `m_timePrecisions`. The copy decision looks only at times. On FAT the step is coarse, so an edit that lands in the same step reads as equal and the file is left stale, even when its size plainly differs. Sizes therefore have to enter the comparison. Since the target's state now carries its size, I add a `CompareWithTarget` overload that also takes the source size. Times that are equal only at the coarser precision, with different sizes, mean the target is older. The old overload forwards `target.size` as the source size, so callers that know no source size keep today's result.

A single number per device is too little now. I also need to know whether the file system tells names apart by case, and how a copy should be placed there. So the per-device cache becomes `TargetFileSystem` records, and each `TargetFolder` holds a pointer to its record, filled by `fileSystemOf` and used by `placeOf`. I keep the records in a deque, not a vector. Folders hold pointers into the cache, and a deque does not move existing elements when entries are added at its ends. When nothing can be learnt about a file system, the pointer goes to a per-folder `guessed` value, so the pointer is never null once it is looked up.

For case, `caseClash` folds each name and remembers the first spelling given in that folder. A second name landing on the same folded form gets an error line naming the other file, instead of overwriting it. Within one target folder the map lives on the `TargetFolder`. When several sources fill one target, the same target folder is reached once per source, so the names must outlive a single `TargetFolder`. They are kept in `m_namesByFolder`, keyed by the path below the root. I still need to check how the folder-level map and the per-folder one are kept in step.

A pulled drive or a dropped share should end the run with one clear line, not a failure for every remaining file. I keep `m_targetRootPath` and check whether that path still leads to the root the run opened. `targetGone` caches the answer in `m_targetGone`, and `m_targetGoneTold` makes sure `TargetGoneLine` is written only once. Failure reasons go through `CopyFailureText`, which turns the copier's own codes into words and falls back to the system text for anything else. The codes cover a refused name, a full target, a short write, and a file too large for FAT32.

Finally, `flushTarget` runs after the last `mirrorFolder`, but only where the run wrote something. It asks the target's file system to write out what it holds and counts a failure as an error. A run that reports success then means the drive is safe to remove. Runs that changed nothing do not pay for a flush.

Tests should pin down the size-aware comparison. At a coarse precision, equal times with differing sizes must say the target is older; equal sizes must keep the old answer, and the old overload must be unchanged. They should also check each `CopyFailureText` wording and the system-text fallback, the exact `TargetGoneLine` text, and that the gone line appears once. For case, two names differing only in case must clash on a case-blind target, both within one source and across two sources into one folder. They must not clash on a case-sensitive target.